Extraction lives on the archive class itself, so the GUI export, the command-line tool and the tests all drive it through that class and must handle an "end" for a pack whose data file is not open. Extraction should become its own facility over an already-open, read-only archive. The export summary dialog must keep explaining how an export ended.

Today the export summary dialog switches on result.end, typed as CZarnikArchive::ExtractEnd. It turns Stopped, DiskFull, NoDataFile and Finished into a sentence, and Finished here reads "Not everything was exported." With extraction moving into its own zarnik namespace, the end reason becomes zarnik::ExtractEnd. That enum probably has no NoDataFile value: the archive is handed over already open and const, so an extraction with no data file should no longer come up. So I retarget the three remaining cases and drop the NoDataFile message outright rather than keep a dead branch.

I keep the switch with no default. If the enum ever gains a value, the compiler can then warn that the dialog does not handle it. The other users have to follow in step. The export code that fills ExportResult probably also stores a zarnik::ExtractEnd, and the command-line tool and the extraction tests move to the new callback and destination types. The check here is mainly that it compiles, plus a glance that each remaining end still shows its text.